The settings dialog has no way to ask for FTP over TLS. Uploads can only go over plain FTP, and some servers refuse that or users don't want their login sent in clear text. Add a checkbox labelled "FTP over TLS" to the dialog's FTP group, next to the passive-mode box. It should be off by default. Checking it and pressing OK should save the choice to the settings file, and the box should show the saved choice the next time the dialog opens. Settings files that never mention TLS should stay untouched while it stays off.

Right now the FTP group of TSettingsForm holds the passive-mode box, and that box maps to FTPPassiveMode in ProgramSettings. There is nothing for TLS. On the other side, the upload form is meant to take the client's settings from ProgramSettings, TLS included (the FTPTLS key). The store tests expect an FTPTLS key that is absent until someone turns it on. Once chosen, it is written as FTPTLS=1 (or FTPTLS=0) after FTPPassiveMode. So what's missing is the control in the dialog and its wiring to m_settings.FTPTLS on OK.

I'll put the checkbox in the same parent widget as PassiveChk instead of giving it its own group, because it is another property of the same FTP client. I'll expose it through a TlsChk() accessor, the same way the other controls are exposed for tests. When the dialog opens, the box should reflect the loaded value. On OK, the value goes into the settings and is stored together with the rest of the dialog's values. Cancel should continue to write nothing; I'd expect the existing cancel path to cover that, but I should check.

The dialog test needs to pin down several things. It should check the label text, "FTP over TLS", and that the box starts unchecked. It should check that the box shares its parent with the passive box. It should check that clicking it and pressing OK sets m_settings.FTPTLS and leaves the file ending in "FTPPassiveMode=0\r\nFTPTLS=1\r\n". Finally, it should check that a fresh ProgramSettings opened in a new form shows the box checked, which proves the value round-trips through the store and is not just cached in memory. While I'm in the file, I'll also collapse the constructor initialiser list onto one line.